A few statements in the logging code's `Write` and `MaskPasswords` functions are wrapped in a way that breaks the project's usual line-length and continuation-indent style. That makes the file stand out in reviews and probably trips the formatter check. Reflow those statements to match the house style, with no change to how logs are written or how passwords are masked.

Three spots are off. In `TLogData::Write`, the `::write` call that pushes the remaining bytes of `line` to `fd` sits on one overlong line. In `MaskPasswords`, the word-start test breaks in the middle of the `QStringView(...).compare(keyword, Qt::CaseInsensitive)` call, so the continuation dangles oddly. The check that the keyword ends at a word boundary (end of text, or the next character is not a letter, digit or underscore) is also spread over more lines than it needs, with an awkward alignment. This looks like the wrapping a formatter would produce, so I'm restyling rather than restructuring.

I'm only moving line breaks. The `ssize_t step` declaration splits after the `=`. The `if (wordStart && ...)` breaks after the `&&` so the whole `compare` call stays on one line. The boundary condition is repacked with its inner operands aligned under the negated group. Every token, operator and parenthesis stays as it is. I won't pull the conditions out into helper booleans, even though they're dense, because that would be a behavioural-looking edit inside a task that is only about format. No tests need updating, since the existing tests for masking and log writing should pass unchanged.